Starting the PulseAudio capture source reports failure by returning an optional message, unlike the other sources it probably sits beside. I want it to report success or failure as a plain true/false and hand back the reason through a caller-supplied string. The sound source interface then reads the same everywhere, and callers can test the result directly without unwrapping an optional.

Today PulseSource::start() returns std::optional<std::string>. An empty optional means attached, and a string means failure. There are several failure paths: pa_threaded_mainloop_new failing, pipe2 failing, or pa_threaded_mainloop_start failing all produce "cannot start the sound server connection". If the attach ends as Attach::Failed it returns m_attachError. If the poll loop reaches kAttachTimeout while the state is still Pending, it returns "the sound server does not answer in time". I am changing the signature to bool start(std::string &error). Each error return goes through a fail(error, message) helper that stores the text and returns false, and the Attached case returns true. Routing everything through one helper keeps each return on a single line and makes every early exit fill error the same way. Writing the string and then return false by hand at five sites would be more code and easier to get wrong. fail probably already exists for other sources, and I still need to check that. If it doesn't, it needs adding.

The header declaration and every caller of start() must be updated. That probably means the base interface and whatever code picks a source at runtime. A test should check that a timeout yields false with the timeout message, and that a successful attach returns true. For the attached case, also check whether error is left untouched.